Opening any file for reading (settings files, sysex banks, patch texts) loads the whole thing into memory, however large it is. A wrong or huge file gets read before it is refused. Files much larger than their kind can be should be refused from their size alone, with a warning naming the file.

Today readFileBuffer opens the regular file, stats it, and resizes the buffer to st_size. Only std::bad_alloc stops it. A multi-gigabyte file that is plainly not a settings file, a bank or a patch text is still allocated and read. Then some callers reject it by magic or shape, while the patch text reader takes it line by line as names and values. Every caller knows how large its file can be, so I let each one pass a limit. readFileBuffer checks the size against it right after the stat, before any allocation. A cap inside readFileBuffer would not fit: a patch text, a settings file and a sysex dump differ by orders of magnitude.

Over the limit, I close the descriptor and show the same ReadError warning with the path. I then return 0, so callers keep their existing "size == 0 means failed" handling. The comparison is strictly greater, so a file exactly at the limit still reads. Callers that want an exact size, probably the sysex import, still need their own check for smaller files. Every call site needs its limit added. A test should pin that a file one byte over is refused without reading and one exactly at the limit is read.